A few lines in the connection and statement-cache code run past the project's column limit: a comment on the prepared-statement cache, the pointer-or-text match in the cache lookup, and the fallback in run_control that runs a transaction statement through sqlite3_exec. These lines should be wrapped to fit, with no change in behaviour, so the source stays consistently formatted and any formatting check passes.

The cache comment is one overlong line. The lookup condition compares the data pointer and size first, then falls back to comparing the text, all on one line. In run_control, when no Connection is given, the code builds a temporary std::string from the string_view inside the sqlite3_exec call. That is correct as it stands: the temporary lives until the end of the full expression. The copy itself has to stay, because sqlite3_exec needs a NUL-terminated string and a string_view does not promise one. Only the line length is a problem.

I'll split the comment over two lines and break the condition after the ||, keeping the pointer check first so most lookups still end without comparing text. For run_control, breaking the nested call in the middle would read badly. Naming the copy as a const local inside a braced if block is clearer and behaves the same, since the string still outlives the exec call and the cached-statement path below is untouched. Nothing here changes logic, so no new test is needed. The existing cache and transaction tests should pass unchanged, and a formatter run should leave these lines alone afterwards. Long lines in the test and benchmark sources probably need the same wrapping so the whole tree fits the limit.